The run-execution class carries a public TextoTipo wrapper that only forwards to TextoTipoEnvio. Its DataDoEnvio helper also re-asks whether the run works on a sales day on its own. That hidden dependency and the redundant surface make the class harder to read and reason about. Trim both.

At present TExecProcesso::TextoTipo(Tipo) just returns TextoTipoEnvio(Tipo). Every caller I know of (Inicializar, Avancar, Concluir) could call the free function directly, so the public static adds nothing and I drop it. Other code may still use it, so I need to check for outside callers before removing it. DataDoEnvio() calls TemDiaDeVenda() internally, which means the choice between a dated and an empty QDateTime is invisible at the call site. I make it take the flag as a parameter, and callers pass TemDiaDeVenda() explicitly.

I considered folding DataDoEnvio into the callers entirely. Keeping a small helper with the date built from DtaFiltro at midnight keeps the two log points (start and end) consistent, so I keep it. Behaviour should be unchanged. A test should pin down that the start and end log entries carry the DtaFiltro date at 00:00 for sales-day types and an invalid date otherwise, and that the log texts still read "Tipo de envio: " followed by the type text.